Converting a page still goes through the writer one line at a time, with each line's ending added separately. A fast path is coming that converts whole lines and produces text already ending in CR LF. The writer needs to take that text in bulk, or accept text built directly into its buffer, without a per-line cost.

Today TextWriter::WriteLine copies a line into `buffer_` and appends the CR LF itself by bumping `used_` by 2. A caller that already holds finished CR LF text, such as ConvertWholeLines, has two bad options. It can split that text back into lines, or it can convert into scratch memory and copy the result twice. I want two ways in. The first is a bulk write that copies text as it is, in chunks of whatever room is left, flushing whenever the buffer is full and stopping once `error_` is set. The second is a reserve/commit pair. Room(n) hands out n contiguous bytes, flushing first if they don't fit, so the converter can write straight into the buffer. Filled(n) then commits them.

There are edge cases. If n is larger than the whole buffer, Room returns an empty span, and the caller must fall back to another path. After a failed flush, Filled commits nothing, which matches the rule that text after an error is dropped. The bulk write needs `std::min`, so it needs `<algorithm>`. Tests should pin several things down: text longer than the buffer arrives intact across flushes; Room with n larger than the buffer gives an empty span; and nothing is written after a write error.